Turning a large report into its HTML page takes far more memory than the page itself. The finished page is copied several times on its way to the host, and the parsed report and the transformation's state stay alive the whole time. On big machines with long reports this can push the process into running out of memory at the very last step, after all the real work is done. The page should reach the host with as little extra memory as possible. The output must stay byte-for-byte the same. Running out of memory must still be reported as such, and a stylesheet that produces nothing must still give an empty page.

Today `StylesheetTransformer::Run` serialises the result tree with `xsltSaveResultToString`. That gives back an `xmlChar*` buffer, which I wrap for `xmlFree` and then copy into a `CString`. Inside libxslt, that string output grows its buffer by doubling and copies it once more at the end. The host's `CString` is then a third copy. On top of that, the parsed report (`input`) and the transform context (`context`) are both still alive when serialisation starts. So the peak is the input, the transformation state, a doubling buffer and two more full copies of the page, all at once.

My plan is to write the page straight into a `std::string` through a custom libxml2 output buffer. `xmlOutputBufferCreateIO` takes a write callback, and `xsltSaveResultTo` serialises into that buffer. The callback appends to the string, so the page exists in one growing place. I then move that string into the output `CString`. Before serialising, I reset `context` and `input`, since only `result` and `sheet` are still needed. That way the writer's allocations can reuse the memory they freed. I could instead have kept `xsltSaveResultToString` and only freed the inputs earlier, but that keeps the doubling and the extra copies, which are the bulk of the cost.

To avoid repeated growth of the string, I reserve `4 * report.size() + 16384` bytes up front, capped by a 64 MB constant. The reasoning is that a page is at most about three times its report plus a fixed head, and reserved room that is never written costs little. Above the cap, the string simply grows as it is written. I create the buffer without an encoder because the compiled stylesheet always writes UTF-8, which libxml2 passes through unchanged. I should confirm that claim still holds in the compiled-stylesheet code before relying on it.

There are a few edge cases to handle:
- **Allocation failure in the callback.** A `bad_alloc` must not cross libxml2's C frames, so I catch it, set a flag and return -1. I always call `xmlOutputBufferClose` so the buffer is not leaked. Only after closing do I throw `bad_alloc`, which keeps memory exhaustion distinct from a serialisation failure.
- **Serialisation errors.** A negative return from either `xsltSaveResultTo` or the close still goes through `Fail` with the same message as before.
- **Empty output.** A result with no children previously came back as a null string and an emptied output. I check `result->children` and skip writing, so the output becomes an empty string.
- **Buffer creation.** If `xmlOutputBufferCreateIO` returns null, I treat that as out of memory.

The tests should confirm that rendered pages are unchanged for the shipped stylesheets, through the existing page tests such as `SizesAndCodesReadAsWordsOnScreenAndPaper`. They should also check that a stylesheet emitting nothing yields an empty output and `true`. If it can be arranged, a failing write should surface as `bad_alloc` rather than as a `Fail` reason.